The main window's event types sit in a catch-all `detail` namespace, while the event variant and its state sit directly in `tessivane`. Other blocs have their own event types with the same names; the sign-in flow, for instance, also has a `GetUserInfoEvent`. That makes it unclear which bloc a type belongs to, and collisions become likely as more blocs arrive. I want each bloc's events, event variant and state grouped under one namespace named for that bloc: portal, account, splash. Callers should name types that read unambiguously, and the portal bloc should behave exactly as before.

Today every handler of `PortalBloc` takes its argument as a `detail::` type: `ChangePortalType`, `ClientEntityChange`, `GetUserInfoEvent`, `GetFontListEvent`, `DownloadCenterEvent`, `HelpCenterEvent`, `LogoutEvent`, `CheckUpdateEvent`, `DownloadUpdateEvent` and `OpenStoreEvent`. The constructor seeds the base with an unqualified `PortalState{}`. The `ClientEntityChange` handler stores the new user and then queues a `detail::GetUserInfoEvent` to refresh the profile. The event header is being reworked. The structs leave `detail` and go into a `portal` namespace, and `PortalEvent` is wrapped in that namespace too. The header of the class now derives from `Bloc<PortalBloc, portal::PortalEvent, portal::PortalState>`. The splash and account blocs get the same treatment with `splash::` and `account::`. So none of the old spellings in this source file will resolve any more.

The root cause is that `detail` says nothing about ownership. The account sign-in flow already has its own `GetUserInfoEvent` under `login_event`, so a bare name like that is easy to confuse. A namespace per bloc removes the doubt at every use site.

I could put `using namespace portal;` at the top of this implementation file and leave the bodies untouched. I prefer to qualify each type explicitly. The handler definitions then match the declarations in the header character for character, which makes a mismatch easy to spot. A using-directive also risks pulling names in ambiguously if another bloc's header ends up included here. Another option is to keep aliases in `tessivane` for the old names. That would defeat the point of the move, so I won't add them.

The edits here are mechanical. The constructor builds `portal::PortalState{}`, each `on` overload names its `portal::` event, and the follow-up in the `ClientEntityChange` handler becomes `add(portal::GetUserInfoEvent{})`. That call still relies on `PortalEvent` being constructible from the struct through `using variant::variant`, and that constructor remains. The rest of each body stays as it is: the `emitState(state().copyWith(...))` calls, the `failureText` helper, the web-page openers built from `ServiceSettings::current().websiteUrl`, the logout path through `CacheUtil::setLoginClientId(std::nullopt)`, and the update and store handlers. The state type is only spelled differently, so the designated-initializer `copyWith` arguments keep working. Elsewhere in the project, views that call `PortalEvent::changePortalType` and the other factories, and any tests that name `detail::` types, probably need the new qualification; I still need to check them. The header also gains a factory for the user-info event, so callers no longer need to build the struct themselves.

Beyond a clean build, a test should pin down the behaviour. Each factory-built `portal::PortalEvent` should reach its matching handler. Sending `clientEntityChange` with a user should store it and trigger the user-info fetch through the queued follow-up. Sending `changePortalType` should update only `portalType`. A check that the portal and account `GetUserInfoEvent` types stay distinct would also guard against the collision that motivates this work.